When a FlexRadio session connects, each slice found while bootstrapping is announced before the session is ready. The followed slice is then named a second time by the ready sentence. Slices should be spoken only once the session is ready, and the followed slice should not be repeated, so the spoken status stays short and clear.

Today applySlice reports a Ready-state vfoSentence the first time it sees a slice ID. During bootstrap the subscription replies bring in status lines, so those sentences are spoken before sessionReady. sessionReady then says readySentence(), which already names the followed slice, so that slice is heard twice. The same thing happens when a followed station returns and selectBestSlice says readySentence() again.

I'll queue newly found slices as ID–sentence pairs instead of reporting them straight away, and add a flag saying bootstrap is done. Before readySentence() is spoken, the queued entry for m_selectedSliceID is dropped. After sessionReady, and only if the attempt is still current, the rest are said. Once bootstrapped, applySlice flushes immediately. resetSessionState has to clear the queue and the flag. A test should make the fake radio send slice status before the subscription's reply, then check that the followed slice is spoken only in the ready sentence.